A zarr label image, such as a segmentation mask, has no per-channel style setting today. A channel setting exists only for intensity images, and it carries a C index, a window and a color. Label channels need the bitmask styling the core bitmask layer already offers, including stroke, fill, opacity, selection and filtering criteria, and background overrides. A user should be able to give just the channel's C index and get the core defaults for everything else. Setting an optional style to null should turn it off. Without this, label layers cannot be configured from JSON per channel.

The utils header has one per-channel record, OmeZarrChannelSetting. Its reader Record lists c_index, window and color as plain fields. That fits intensity images, but a label channel is drawn as a bitmask, and the core already defines its style as BitmaskChannelSettings in layers/bitmask_layer.hpp. The zarr side has no record that pairs a C index with that style. Copying the style fields into a new zarr struct would mean keeping two definitions and two sets of defaults in step. So I'll derive a small struct from the core settings and add only c_index. The core's member initialisers then stay the one source of defaults, and the header has to include the bitmask layer header.

For reading, only c_index should be required. Every style key goes through field_with_default against the base members, referred to as &B::..., so a missing key leaves the value the core default constructor set. My understanding of field_with_default is that an explicit null clears an optional member, while a missing key leaves it alone. That gives users a way to switch off fill_color and similar styles. I should check that field_with_default accepts a pointer-to-base member applied to the derived type. I assume the reader assigns through the object, so it probably does. I also need to list every BitmaskChannelSettings field in the tuple, since a field left out simply could not be set from JSON. The list should be checked against the core struct, including the enable_background_* flags.

The reader also seems to accept array form, where positional entries follow the field order. That is why c_index comes first. Then [2] means channel 2 with defaults, and [2, true] sets stroked. This ties positional meaning to the tuple order, which is another reason to keep it matching the core field order.

A test should read a vector of four entries: an object with only c_index, the arrays [2] and [2, true], and an object with fill_color set to null. The first two should both show c_index 2, stroked false, filled true, and the optional stroke and fill colors, width and opacity present. The background fill and stroke color switches should be on, and the background fill opacity and its switch should be off. The third should show stroked true. The fourth should lose fill_color and keep stroke_color.